Several source files each carry their own private copy of the same small helpers: the "is the run stopping" check, the top-panel redraw, the log flush, and the test for a "no position" point near latitude 0, longitude 0. The copies differ in name and wording (one file calls the stop check something else), and the null-position test is written both as "known" and as "near zero". I want one shared definition of each, with no change in behaviour, so the copies cannot drift apart.

In this file, runIsStopping and invalidateTopPanel are local duplicates of what the other files define, and knownPoint plus isKnownPosition test a position as known when |lat| > 0.0001 or |lon| > 0.0001. The traffic reader tests the opposite condition, both within 0.0001 degrees, using std::abs. I am putting that test next to GeoPoint as isNearNullIsland and writing both knownPoint's callers and isKnownPosition as its negation. By De Morgan, "not (|lat| <= 0.0001 and |lon| <= 0.0001)" is exactly "|lat| > 0.0001 or |lon| > 0.0001", so the teleport check in lf_onUserPosition and userAircraftKnown keep their meaning, and exactly 0.0001 still counts as unknown. I prefer one "near null island" predicate over keeping a positive "known" form because the traffic reader already thinks in that direction, and a single threshold in one place is the point.

I delete the local runIsStopping and invalidateTopPanel here and in the other files. The shared definitions probably come in through the run-flags and main-window headers already included, which I still need to check. The RealTraffic file's stopAsked becomes runIsStopping, and flushLog becomes gf_flushLog beside the logging code. A test should pin isNearNullIsland at the boundary: 0.0001 on both axes is near, 0.00011 on either axis is not. It should also check that isKnownPosition on (0,0) is false and on (0,0.001) is true.